The multi-connection helper code carries small bits of dead and repeated code. In the helper, each settings section (advanced, connection, security) is described by a record that also stores a section name string, and nothing appears to use that name. Related places repeat the same few lines several times, or define constants that nothing uses. I want this dead and repeated code gone, with no change in behaviour, so that readers do not assume these names or constants matter.

`MultiConnectionHelper::EntrySection` bundles what `on_entry_changed` needs for one kind of settings entry. That is the pointer to the matching `MultiConnectionConfiguration::load_*` member, the pointer to the `handled` atomic flag (`advancedLoaded_`, `connectionLoaded_`, `securityLoaded_`), the `UaHmiNamespace` member that names the entry, and two booleans. Its first field is a `const char* section` that holds "advancedSettings", "connectionSettings" or "securitySettings". Each of the three `on_*_settings_changed` handlers builds a function-local static instance that starts with that string. As far as I can tell, nothing reads `section`. It looks like a leftover label and suggests a lookup by name that does not happen.

I will drop the field and remove the first argument from each of the three aggregate initializers. The remaining members keep their order, so the other values stay in the same slots. Having the compiler prove the field is unused is the check I want. If `on_entry_changed` or some diagnostic text still reads `entry.section`, the build fails and I learn about it there. The booleans, the load pointers and the flag pointers keep the same values for each section. Joining the initializers onto fewer lines is only formatting.

I am not renaming anything or reshaping `EntrySection` into something else, because the goal is removal, not redesign. The same tidy-up applies nearby. The namespace record is now built in one place and used both for parsing and for the "is current" comparison. The repeated line-splitting and loopback-listener code in the tests becomes helpers, and an unused disconnect timeout constant goes away. No new test is needed. The existing tests for the three settings handlers, and the host-program tests that now use the shared helpers, should pass unchanged, which shows that behaviour did not move.